The DDL writer still treats table relation types as raw integers (0, 2, 4, 5) and constraint types as literal strings such as "FOREIGN KEY". Other parts of the code are moving to named kinds. Magic numbers here are easy to get wrong and are out of step with that move. The writer should use the named kinds throughout. Its behaviour must stay the same: GLOBAL TEMPORARY, EXTERNAL FILE and ON COMMIT clauses appear exactly as before. Planners and the script builder also need to emit the statements for one constraint type of a table, so that helper should become usable outside this file.

Today `CreateTableHead` checks `t.relationType == 4 || t.relationType == 5` to emit GLOBAL TEMPORARY. It checks `== 2` (or a non-empty external file) for EXTERNAL FILE. `OnCommitClause` maps 4 to PRESERVE ROWS and 5 to DELETE ROWS. `ConstraintsOfType` takes a `const char*` and compares it with `c.type` through `QLatin1String`, and it sits inside the anonymous namespace. The `Table` struct is switching `relationType` from int to `RelationType`. Once that happens, the integer comparisons here probably stop compiling or at least read badly, so they have to move to `RelationType::External`, `GlobalTemporaryPreserve`, `GlobalTemporaryDelete` and `IsGlobalTemporary`.

I keep the condition structure exactly as it is. EXTERNAL FILE still triggers on either the external relation type or a non-empty file name. Only global temporary types produce an ON COMMIT clause. For constraints I pass a `ConstraintType` and compare through `IsConstraintType`, not through a string built from the enum, so the mapping to catalogue text lives in one place. The catalogue text stays a QString on `Constraint`, which still needs a look elsewhere: one checker still compares against "PRIMARY KEY" literally.

I move `ConstraintsOfType` out of the anonymous namespace and declare it in the header, next to `TableScript`, so that other modules can call it. `TableScript` keeps its order: table, foreign keys, checks, own indexes, comments, then triggers. Tests should cover each of these: a table of each relation type gets the expected head and ON COMMIT text, a table with an external file but a persistent type still gets EXTERNAL FILE, and `ConstraintsOfType` returns only the matching foreign key or check statements.